The filter's dialog step never shows a dialog. It silently re-applies whatever settings the user last had, so there is no way to review or change the parameters before the filter runs. The plugin should open a real settings dialog when the host asks for one.

Right now CPluginApp::RunDialog ignores the user entirely. It passes Exchange() to RunWithStoredSettings, and the comment says so: without a dialog, the filter applies the last settings. That was a stopgap. I want RunDialog to hand the same exchanged settings to a dialog runner that lets the user edit them and preview the result. The return value should come from that runner, presumably false on cancel. This file then includes the dialog runner's header instead of ExchangeRun.h. CheckImageMode stays as it is.

The harder part sits in the worker, not here. A preview run that fails on something like an unreadable template currently calls platform::ShowMessage from the worker thread. Inside a modal dialog that box would sit behind the dialog, and the dialog waits on the worker, so nothing could close it. The command therefore needs a mode that records run messages instead of showing them. In that mode the run is treated as failed, UM_RUNFAILED is posted carrying the run tag, and the output is left empty so the dialog can display the text itself. The test should pin down both modes. With recording on, no box is shown and the message is kept. With recording off, the box still reaches the handler and the run ends with UM_RUNDONE.